When the first external file chooser (zenity) is found on PATH but cannot be started, for example because it isn't executable and the spawn reports EACCES, the whole file dialog request ends as Failed. kdialog is never tried and the in-editor chooser never opens. That is wrong. A program that cannot start should count like one that is missing: the next program gets tried, and the in-editor chooser should be the final fallback. The start failure should still be reported on stderr so users can find the cause.

Today, if zenity is installed but not executable, the run returns a result with status Failed and kdialog is never invoked. The existing test pins exactly that. A missing program already falls through to the next one, which the neighbouring test covers. A start failure, though, is treated as terminal. posix_spawnp returns EACCES both for a non-executable file and for a PATH entry that cannot be searched. Either way the user simply has no usable chooser there, so ending the dialog is the wrong outcome. The fix belongs in the chooser-launching code, probably where the spawn error is mapped to a Failed result. On a start error it should log the failure and advance to the next candidate instead of finishing the request. When no external program starts, it should open the in-editor chooser.

I keep the diagnostic. The stderr message "starting the file chooser failed (0x0000000d)" should still appear, with the errno in hex, so a permission problem is visible even though the dialog continues. I treat only start failures this way. A chooser that starts and then exits with an error is a different case, and I leave it alone.

The test runs two variants. In the first, kdialog starts and answers "/s/kick.wav". After pumping until the queue yields a result, the status should be Chosen and no in-editor chooser should be active. In the second, kdialog is also made non-executable. Then kdialog must not have run, activeFileChooser must be non-null, and the queue must still be busy, because the in-editor chooser now owns the request. Both variants capture stderr and check for the start-failure message.